The interactive prompt is bare when run on a terminal. It prints "> " and reads plain lines, so there is no line editing, no Tab completion and no memory of earlier commands between runs. Users have to type command words, playlist names and menu entry names in full, and retype them every session. On a terminal, the prompt should complete the word being typed (a command, a playlist name, a menu entry) and keep a history beside the state file. There should also be an end-to-end check that runs the program on a real terminal, so this cannot quietly break.

Today `run_commands` checks `isatty(STDIN_FILENO)`, prints "> " and calls `std::getline` on `std::cin`, and that is all the terminal support there is. The completion logic and the terminal line reader are their own pieces, and unit tests can cover what `completions` offers for a given prefix. Neither can show that Tab, Enter and the history file actually work together in the running program. That only happens when stdin is a real terminal, so piping input in the existing `Program` style would quietly take the plain-lines path and prove nothing.

So I want a test that starts the host program under `forkpty`. It passes `--library`, `--state` under the fixture folder, the examples directory and "-", so that it stays interactive. The test then talks to the master side. Reading needs care. I count occurrences of "\n> " in what the terminal has shown and keep reading until one more prompt has appeared after each thing typed. Each `poll` waits 20 ms, and each wait for prompts has its own ten-second deadline so a hang fails the test instead of stalling it. The first wait expects one prompt, which probably relies on the program printing something that ends in a newline before the first prompt. A read returning zero or less ends the loop, and that covers the pty master failing once the child has exited after Ctrl-D.

What I type covers both kinds of completion. "men" then Tab then Enter should become "menu", whose listing includes "Edit > Tallymere". "items Ro" then Tab should complete to the Rock playlist, whose listing shows "0  5:15  The Static Foxes - Orbit". Then "\x04" ends input. After `waitpid`, I expect exit status 3, because the examples hold items of unknown length. This also confirms that end of input on the terminal still ends the program normally.

Last, the history file next to the state file should contain "menu" and "items\040Rock". The escaped space is probably how the line-editing library writes its history, so I match that form rather than a literal space. The test needs `poll.h`, `pty.h` and `cstring`. Linking `forkpty` probably needs the util library added to the test target, and that still needs a look in the build files.